The IPC client only reads and writes configuration, with no view of its history. There is no way to ask for the current revision, list past revisions in a scope, see what one revision changed, compare two revisions or roll back to an earlier one. A delete, reset, import or single write also cannot be made provisional, so that it is undone unless confirmed within a given number of seconds. The server protocol now offers all of this. Client users need the same abilities, so that a bad change can be inspected and undone instead of repaired by hand.

Today `LxIpcClient::DeleteScope` and `ResetScope` build a scoped request and pass it straight to `Ask`. `ImportSet` stages the entries and then sends a bare `kImportCommit`. Nothing in the client speaks the new wire operations (`kRevision`, `kHistory`, `kShowRevision`, `kDiff`, `kRollback`, `kConfirm`, `kCancel`). The interface already declares delete, reset and import with a trailing `confirmSeconds`, so the client has to take it and pass it on. For the three existing operations I keep the current shape and set `request.confirmSeconds` on the request before asking. The wire layer says a change to be confirmed goes out in version 2 whatever its operation, so the client does not pick versions itself. A single provisional write needs its own entry point. It builds a `kSetValue` request like the checked write does, but carries the confirm period.

Every answer to a revision operation should be of kind `kRevisions`. Checking `reply.kind` in every caller would be repetitive and easy to forget, so I add a small `AskRevisions` wrapper. It calls `Ask`, and when the call succeeds but the kind is wrong it blanks the reply and returns `kServerError`. Because the reply is blanked, a caller such as `ReadRevision`, which copies `revision` and `oldestKept` out unconditionally, gets zeros rather than stale fields on that path.

Showing a revision and diffing two revisions both answer in pieces keyed by (set, section, key). All three are empty for the first piece, and a piece with no records ends the answer. I follow the existing export pieces but write one shared loop, `AskKeysInPieces`. After each piece it carries the last record's set, section and key into the next request and converts records to `KeyChange` through `wire::KeyChangeOf`. A misbehaving server that repeats a piece would make this loop run for ever. So after the first piece, if the first returned key is not strictly after the key I asked from, I report a corruption and return `kServerError`. On any failure the partial `changes` are cleared, so callers never see half an answer.

A diff to the current revision has one more edge case. The server answers with the revision that was current, and later pieces must name that number as `otherRevision`. Otherwise a write between round trips would mix two states. The loop therefore pins `otherRevision` from the first reply. The client-level sentinel `kCfgCurrentRevision`, which probably comes from the newly included CfgHistory header, is mapped to `wire::kCurrentRevision` at the call site. `ShowRevision` also requires exactly one revision entry in the first reply and treats anything else as a server error.

`RollBack` and `Cancel` both yield a new revision. The answer lists the revision made, or none when nothing differed, so `made` is the first entry's number on success and 0 otherwise. `ListHistory` passes `before` as `request.revision` and the count through, then moves the entries out. Elsewhere, the header's declarations must gain the new methods. Any other implementer of `LxiConfigure` probably needs the widened signatures too, which still needs a look.

Tests should pin down several things. A reply of the wrong kind becomes `kServerError` with empty outputs. A diff to current sends the pinned revision from the second piece on. A repeated or backward piece stops the loop with `kServerError` and leaves `changes` empty. `confirmSeconds` reaches the wire for delete, reset, import commit and the provisional write. `made` is 0 when the rollback or cancel answer lists no revision, and `ShowRevision` rejects a first reply with other than one entry.